The zip member code and the version-resource reader do not follow one consistent layout. Some lines wrap well before the column limit the rest of the code uses. Trailing comments are aligned by hand with uneven spacing. The closing `}  // namespace` markers vary in style. `ZipMethodName` packs several case labels and returns onto single lines. The result is that reformatting any of these files produces a large unrelated diff and buries real edits in review. I want these sources brought into line with the project's formatting style, with no change at all in behaviour.

These files currently carry a mix of layouts. Conditions such as the COM/LPT check in `ReservedDeviceName` and the character test in `SafeMemberName` break across two lines even though they fit within the width used elsewhere. Short definitions such as `UnzipPartialPath` span three lines. Signatures like `UnzipCommandLine`, `LocateZipMemberAt`, `QueryVersionValue`, `FindChild` and `ReadVersionStrings` wrap at points that no longer match the limit. Trailing comments on struct members in the zip header are padded to hand-picked columns, and namespace closers use two spaces before the comment. None of this is wrong, but it means running the formatter over the tree rewrites these files, and any real change to them picks up that noise.

The cause is that the code was laid out to a narrower width and with manual alignment, not to the style the project applies elsewhere. I want the sources to be a fixed point of that style, so the formatter leaves them untouched afterwards. I'm not reflowing them by taste. I'm applying the style uniformly. Joins happen wherever the result fits the wider limit. Short one-statement bodies collapse onto their signature. Trailing comments get a consistent three spaces, with alignment only across consecutive members. Each case label and its return go on their own lines. The short `if (layout.wide) ... else ...` in `ReadStrings` goes onto two single lines.

I could hand-tune the `ZipMethodName` switch to keep the compact one-line-per-case table, which reads nicely. But that would need formatter suppression comments or would be undone on the next run. The point is that the tree stays stable under the tool, so I accept the taller switch. The same reasoning rules out keeping the hand-aligned comment columns in `ZipEndRecord`, `ZipEntry`, `ZipDirectory`, `ZipListing` and `Node`.

The edge cases are about keeping semantics identical while tokens move. In `ZipMethodName` the grouped labels 2 through 5 must still fall through to the same "Reduced" return when split onto separate lines. The default path returning "number " plus the value must stay after the switch. The collapsed `if`/`else` in `ReadStrings` must still pair the `else` with that `if` and keep `CopyWideValue` and `CopyValue` on the right branches. Joined expressions, like the key-scanning loop in `ParseNode` and the `langCodePage` shift-and-or, must keep their parentheses exactly. Constants such as `ZipHeaderSize` and `VersionResourceType` only change comment spacing, and their values stay as they are.

The same pass covers the zip header and the version-resource header and source, because they use the same patterns and would otherwise still differ from the style. Other files in the project probably need the same treatment. I still need to check whether any remain off-style once these are done, but I won't touch code outside a pure reformat here.

For verification I don't need a new test, since behaviour must not move. The existing tests for member-name checks, method names, command-line building and version lookups should pass unchanged. The useful check to pin down is that running the formatter in check mode over these files reports no differences. That check guards against the files drifting back.